The run component's fields (state, running flag, end code, display captions and so on) can still be read and written directly by anyone holding a Station. The setup and results components are already guarded so that touching their insides goes through a deliberate, greppable access point. I want the run component to follow the same discipline. Code and tests outside the run engine should no longer reach into its data directly. The pre-scan tests must keep checking exactly what they check today: the run states seen, the pre-scan caption text and the end code.

The pre-scan test file already treats setup and results as owned components. Every touch of their data goes through `own(st.setup)` or `own(st.results)`, and the matching writes headers are included at the top. The run component is the exception. The observer in the acquisition test reads `st.run.state` directly, as does the watch lambda that counts Settle and Relevel. So do the checks on `display.preScanCaption`, the `endCode` assertion in the fault test, and the dwell-hold check on `s2.run.state`.

I am giving the run component the same ownership treatment as the others, so direct member access on a Run from outside stops compiling. In the run engine itself, reads that only need a value can go through `run.values()`, as `settleLimitMs` does for `settleLimitOverride`. Writes, and reads mixed in with writes, go through `own(run)`. The tests in this file then need the run's write-access header, next to the results and setup ones they already include.

In the tests I could use a read-only accessor for the pure reads, since nothing here assigns to run state. I'm using `own(...)` everywhere instead. That matches how this file already reads setup and results through `own`, and it keeps one uniform spelling across test code, which is what the neighbouring lifecycle and instrument tests are getting too. The cost is that `own` in a test marks "intentional reach into internals" rather than strictly "write". That is an acceptable reading for test code.

A few spots need care. The observer's condition reads run state, setup state and the results table in one expression. Only the run reads change, and the resulting line needs rewrapping. The watch lambda counting `settleSeen` has four run reads, and the condition no longer fits comfortably on one line, so the increment moves to its own line. The logic stays the same: count while in Settle or Relevel, finish when Idle and not running. Inside the lambdas I have to use the lambda's own `Station& s` or `s2`, not the outer `st`, so each closure keeps reading the station it was handed. Calls that take the whole Run, such as `startOrStopRun(s2.run)`, stay as they are. They operate on the component, not on its fields.

Other test files that poke run state directly need the same rewrite. That includes the instrument fixtures that set `sweep.frequency`, `state` or `dwellText`, and the lifecycle fixture that forces Dwell before closing. The engine's own run code needs it as well. Anything that still reads `st.run.<field>` will probably fail to build once the fields are hidden, so the compiler will find the rest for me, but I should grep to be sure.

No test behaviour should change. The pre-scan tests should still see the STOP caption during an acquisition and PRE-SCAN after it stops. They should still record an end code of StoppedByUser when the fault is abandoned, hold Dwell for the ten-second window after DWELL is pressed during settling, and observe Settle or Relevel before returning to Idle with the run not running. The value of this work is that these same assertions hold through the new access path.